Text drawing can fail, or touch uninitialised memory, when it runs during static initialisation. The font cache and its lock are created by this file's own global initialisers. If another translation unit's static initialiser draws text before those have run, it uses a lock and a list that do not exist yet. Initialisation order across files is unspecified, so this depends on link order. The wanted outcome is that the font cache and its lock are usable from the very first call, whenever that happens. They must still never be freed, so that no editor is left holding a dangling font.

Today the cache is two namespace-scope pointers, gFontLock and gFonts, each set by a new-expression in a dynamic initialiser. FontCacheLock, FontCacheSize, FindOrCreateFont and DrawTextInRect all dereference them directly. That only works if this file's initialisers have already run. If some other file's static initialiser calls DrawTextInRect or FindOrCreateFont first, the pointers are still null (zero-initialised), and the call dereferences null. Nothing guarantees the ordering between translation units, which is the root of the problem.

I'll turn both into function-local statics behind accessors. FontCacheLock already exists as the public way to reach the lock, so its body builds the lock on first call. A new CachedFonts accessor does the same for the vector. Function-local statics are built on first use and, since C++11, thread-safely, so concurrent first callers don't race. I keep the leaked new rather than a plain static object, because a plain static would run its destructor at exit. A late draw or a lingering editor would then see a destroyed lock or dangling fonts, and the existing comment says that is to be avoided. Every use of the old globals must go through the accessors. That includes the lock guards in FontCacheSize and DrawTextInRect, and the iteration and push_back in FindOrCreateFont. DrawTextInRect takes the lock and then calls FindOrCreateFont, which takes it again. That nesting is unchanged and probably relies on InstanceLock being recursive.

A test should pin down two things. FontCacheSize and FindOrCreateFont must work when first called from another file's static initialiser. Repeated calls to FontCacheLock must return the same object, and the cache should keep its fonts across calls.